Today the server has one thread that takes every new connection and passes it to a worker thread. When no worker can be had, the connection has already been accepted, so it is simply closed, and each connection always pays for a hand-off between threads. I want each incoming connection taken by the thread that will serve it, with at least one thread always ready to take the next one. The connection cap, the handling of running out of descriptors, and a prompt, clean Stop that never touches a reused descriptor must all keep working.

Right now ListenLoop sets the listening socket non-blocking and loops. Each pass waits in WaitForConnectionRoom, a timed wait on connectionsChanged, then polls the listener and the wake eventfd for kListenPollMs. AcceptWaitingConnections drains the queue and calls HandOver for each socket. HandOver builds the client object and calls StartConnection, which asks the pool for a thread through StartConnectionThread. If threads.Run fails, HandOver unregisters the client, detaches the socket and returns false, and the caller closes a connection the client has already seen accepted. Every connection crosses from the listener thread to a pool thread, and the single listener is the only place accepts happen.

The fix is to let the pool threads do the accepting. Each thread in an accept loop blocks in accept4 on the listening descriptor, and whichever thread the kernel wakes serves what it got on the spot. ServeAccepted builds the client, StartConnection attaches the socket and runs ServeConnection inline, and the thread deletes the client afterwards. StartConnectionThread and RunThread go away. The client factory switches to nothrow new so a failed allocation just closes the handle. I could keep the poll loop and make the hand-off cheaper, but the failure mode would stay: a connection accepted with nowhere to run. Here, if no thread can be had, nobody accepts and the client waits in the kernel queue.

The invariant is that someone is always waiting in accept. I track threadsInAccept and acceptors under acceptMutex. When the last thread inside accept comes out holding a connection, it starts another acceptor before serving. The listener can no longer set non-blocking, so a blocking accept needs a periodic wake-up. I add SetReceiveDeadline, SO_RCVTIMEO on the listener set to kListenPollMs, and accept then returns EAGAIN now and then. On EAGAIN the last thread in accept keeps waiting and the others stop, so idle acceptors fall back to one. EINTR and ECONNABORTED retry at once, and other errors back off by kBackOff so a stuck queue does not spin. For EMFILE and ENFILE I keep the spare-descriptor trick. The refusing accept uses SOCK_NONBLOCK because it runs under acceptMutex.

The listener thread now only waits on the wake eventfd. On each timeout it takes acceptMutex and, if acceptors is zero, tries EnsureAcceptor again, because the pool may have been short of threads when the last acceptor left. The first acceptor is started before startEvent is set.

Stopping needs care, since threads are blocked in accept on a descriptor I am about to close. EndAccepting clears accepting and acceptHandle under acceptMutex and calls shutdown with SHUT_RD to wake the blocked accepts. It then waits on acceptChanged until threadsInAccept reaches zero, and only after that does the caller close the listener, so no thread can call accept on a reused number. LeaveAccept sees acceptHandle at -1, tells the thread to stop, and notifies when it is the last one out. A thread that got a connection in that window still serves it. WaitForConnectionRoom becomes an untimed wait on cap room or the end of accepting. EndAccepting therefore has to notify connectionsChanged itself, and the notify in Stop can go. The cap comment in the header, the ConnectionThreads count description and the spareHandle placement change to match.

Tests should check that many concurrent connections are all served and the thread count settles back after idle periods. Connections past connectionCap should wait rather than be dropped, then be served when one ends. Stop should return promptly while threads are blocked in accept, and also while threads are waiting at the cap, with no descriptor touched after close. Probably also worth covering: descriptor exhaustion refusing one client and recovering, and thread-pool exhaustion leaving clients queued until the listener revives an acceptor.